Animated GIF output can only play the included frames in strip order, each with the one delay from the delay field. Users want to edit the timing: play the animation reversed, ping-pong it forward and back, or change its speed. Speeding up can merge frames into the one before them. This has to work with every animated output mode: the plain document, best quality (spilled bands) and High Fidelity. Repeated or reordered frames must not be decoded twice, and the quality measure must stay comparable with unedited runs. Crop and text settings should also reach frame preparation.

Right now Generation builds the animation as pictures arrive. AddAnimatedFrame appends each one to document_. In best quality it adds a band to palette_ and keeps it or spills it. In High Fidelity it feeds hifiPlanner_ and collects hifiFrames_. Decorate always stamps delay_.Hundredths. Nothing in this path can reorder frames, repeat them or give them different delays, so reverse, ping-pong and speed have nowhere to plug in.

I plan the timeline once in Run, before any decoding. OutputTimeline with TimingEdits gives a list of (entry, delay). If PlainTimeline says it matches the default, I leave timeline_ empty, and every existing path behaves exactly as it does today. Otherwise, entries the timeline never shows (joined by speed-up) are dropped from included_ so they are never made. total_ shrinks to match. Each timeline frame is renumbered to its picture number, meaning its position among the included entries. lastUse_ records, for each picture, the last timeline slot that uses it, so I know when a held picture can be freed.

For the plain document I don't append on arrival. The shown picture (the reduced one if a worker reduced it) goes into a map keyed by picture number. WriteDue then writes timeline frames in order until it reaches one whose picture hasn't come yet. Pictures arrive in number order, so a missing picture with a number at or below `reached` must have failed. It is already counted, so it is skipped. FinishAnimatedGif calls WriteDue(INT_MAX) to flush the rest before optimising. A reversed animation has to hold everything until the end. That costs memory, but decoding again would cost more. I reuse the rest of the old append path in AppendTimed, and Decorate now takes the delay as a parameter.

Best quality already spills bands as fixed-size records, so any band can be read back at offset b times record, in any order. I record each band's picture number in collectedNumbers_. At finish I build the shown order as (band, delay, isLast), and a kept band is released only at its last use. The measure is the subtle part. It has treated the frames as one tall strip in made order when together they fit in the largest picture, and past that each frame counts on its own. With an edited timeline I measure every band once, in made order, in a separate pass, so the figures match an unedited run and repeated frames don't count twice. The progress stage is sized by shown frames rather than bands.

High Fidelity plans palettes frame by frame in order. With an edited timeline I skip the incremental planner, reorder hifiFrames_ at finish (copying for earlier uses, moving on the last), build matching delays, and call PlanHifiPalettes on the ordered set. If every picture failed, I return early.

Two other things change along the way. PrepareFrame now gets pass.LastTime, and LookOf carries Crop and Text; both probably go with the same feature set, and their definitions still need a look. TV walls skip the timeline. Tests should cover reversed and ping-pong order and delays in all three modes, a speed-up that drops entries and lowers total_, a picture that fails mid-timeline being skipped without stalling, and the measured fidelity of an edited run matching the unedited run.